When I show a trade run on the map from one of the helper's windows (for example the run checklist or Trade Routes), the map can end up behind that window. It doesn't reliably get the focus either. When I close the map with its Back button or Esc, the window I came from doesn't come back to the front. The main menu covers it instead.

Showing a run also hides any of the helper's own open windows, including the run checklist, as though they were one of the designed screens. They should stay open.

Wanted: the map comes forward with focus, and the originating window returns with focus when the map goes.

Today `showRun` calls `leaveToMainMenu`, keeping only the window the run was opened beside. It clicks Alpha's Map button and calls `Mapper::showRun`. Nothing raises or activates the map afterwards, so it can sit behind the window beside it.

`leaveToMainMenu` loops, finding any visible `kit::Form` that is not the menu and that the `stays` predicate does not keep. It treats every such form alike. So the helper's own windows, and the run checklist, get picked as "open" screens and closed. The one-screen-at-a-time rule is meant for the designed screens only. I will exclude forms where `isOwnWindow()` is true, or that cast to `RunChecklist`. Testing `RunChecklist` by name suggests it doesn't report itself as an own window, which is probably worth checking.

For focus on return, I want to react when the map hides, since both Back and Esc end in a hide. The map's Back then shows the menu. If I raise the beside window straight from the hide event, the menu probably ends up on top. So I'll defer the raise with a zero-delay single-shot timer and raise it after the menu shows.

The filter is a small QObject parented to the map. It holds a `QPointer` to the beside form, so a closed form doesn't leave it dangling, and it clears that pointer after one use. That way a later hide of the map, for any other reason, doesn't drag an old window forward. The timer's context is the beside form, and the lambda checks that the window still exists and is visible before raising it.

A static `QPointer` to the filter lets me install it once per map. If the map is destroyed and made again, the pointer goes null and a new filter is installed. Each call to `showRun` just sets `beside` again.

A test should show a run from the checklist and check that:
- the map is the active window;
- the checklist is still visible;
- after clicking the map's Back, the checklist is the active window again above the menu, once the event loop has run;
- a second hide of the map does not raise it again.